When a teacher imports a quiz from a spreadsheet (.xlsx or .ods), the hidden rows and columns of the first sheet still come through, and so do rows an autofilter has filtered out. The teacher never sees those cells in the spreadsheet program, yet they end up as questions or as extra columns in the quiz. That is surprising and often wrong, since hidden columns tend to hold notes or working values. Import should take only what the teacher can see: hidden rows, hidden columns and filtered-out rows should hold nothing.

Today SheetRows keeps every text cell it is told about. In set and setShared, the cell goes straight into cellsOfRow and is counted toward the caps. Nothing records whether a row or column is hidden, so the readers have nowhere to report it. The readers will report hidden ranges through hideColumns and hideRows before any cell in those ranges arrives. This fits how both formats are laid out: column definitions come before the sheet data, and a row's hidden flag sits on the row element itself.

Columns can come in any order, so I keep them as a vector of bools indexed by column − 1. I clamp the range to 1 through maxSheetColumns and grow the vector only as far as the last hidden column, which keeps a huge "max" in a col element from allocating past the cap. Rows arrive in increasing order, so hidden rows are a list of ranges, and I merge a new range into the last one when they touch or overlap. A cell in a hidden row is therefore always checked against the last range, which makes isHidden constant time. isHidden is checked at the top of set and setShared. Dropping the cell there, before cellsOfRow and countText, also keeps hidden content from counting against the caps. visibleColumns lets the quiz builder map table columns back to sheet columns, so that TableSource columns stay right.

Tests should cover several cases. A hidden .xlsx column and row, and an .ods column with collapse or filter, should leave the remaining columns in place with their original numbers. Adjacent hidden row ranges should merge. A col element with min greater than max, or with a column past the cap, should be ignored or clamped. A shared string in a hidden cell should not be checked or kept.